Shaping tracks (trimming silence, levelling loudness to a target, fading the end) makes the build noticeably slow on long tracks. Measuring runs on the conversion path, every frame is oversampled for the true peak even when the gain only lowers the level, and scaling and fading handle one sample at a time. Tracks should be measured and shaped faster, with the same results. The integrated loudness must still agree closely with the reference measurement, the peak ceiling must still hold for peaks between samples, and the reported track loudness must still give the true peak.

Today TrackMeter feeds each block to a LoudnessMeter on the caller's thread. It tracks the sample peak as it converts, and it computes the four-times-oversampled true peak for every frame. measure() returns the loudness and the larger of the true peak and the sample peak. shapeStored turns that into a gain with loudnessGain. In shapeBlock, every sample is decoded, scaled through two clamps and a sign-dependent add, and then checked against the fade start. Each sample in the fade calls std::cos, so the same angle is computed twice per frame.

The cost has three causes. Loudness measurement blocks the conversion. The oversampled true peak is paid in full, even though it matters only when the gain raises the level and so might push a peak past kPeakCeiling. The shaping loop mixes branches and per-sample trigonometry, so it cannot vectorize.

For the meter, I move the loudness work to its own thread through a BlockPipeline. TrackMeter then only converts samples into the pipeline's room, and a TrackLoudness consumes them. measure() must wait for the pipeline to finish, so it stops being const, and I make finishing happen only once. The header should say that no frames may be added after it. I declare the pipeline after the meter so that it is destroyed before it and its thread stops before the meter it writes to. measure() now returns the sample peak. The true peak comes from a separate truePeakAbove(level, store, firstFrame), which reads the measured frames back from the TrackStore and only oversamples where a sample could exceed the level. Keeping a full true peak during the first pass would be simpler, but it keeps exactly the cost I want to drop. The store already holds the frames, so reading them again is cheap by comparison.

In shapeStored I move the gain into a helper. It first asks loudnessGain for the gain from the integrated loudness alone, with a zero peak. If that gain is at most 1, it returns it, because a gain that does not raise the level needs no peak. Otherwise it asks for the true peak above kPeakCeiling divided by that gain and computes the gain again. firstFrame is pass.silent, because the meter saw only frames after the trimmed silence. When trimming skipped the whole track as silence, a fresh meter measures everything from the store, and then firstFrame is 0, since pass.silent has been reset. measureTrackLoudness has no store, so I wrap a copy of the track in a MemoryTrackStore. It asks for the true peak above 0 and keeps the larger of that and the sample peak, so its reported peak keeps its old meaning.

For shaping, I decode the whole block into an int16 array first, so that scaling is a plain loop that can be built with TBP_VECTOR_CLONES. The rounding uses min/max and copysign instead of a branch. After clamping to -32768..32767 and adding ±0.5, the value stays within -32768.5..32767.5, and truncation lands in range, so the second clamp can go. A zero or negative zero rounds to 0 either way. The fade then loops only over frames from max(first, fadeFrom), computing the raised-cosine level once per frame and applying it to both sides. Finally the samples are written back as little-endian bytes.

Tests should pin the meter's integrated loudness to the reference measurement within a small tolerance. The signals should include noise, a low and a high tone, music whose quiet half the gates drop, and a signal on one side only. The existing test that the ceiling holds for the true peak between samples must keep passing, since it exercises the deferred peak path for a raising gain.